A right-drag scroll can carry the chart view arbitrarily far from the data, and the view can also be zoomed narrower than one unit of the axes. Every way of moving the view, scrolling included, should stay within the same sensible limits so the chart never ends up lost or unresolvable.

Today `Scroll` calls `SaveOnce` and then assigns `horizontal_` and `vertical_` directly. That skips the `usable` check in `SetRanges`, so a long drag can push the ranges to any value short of overflow. The check itself only asks for finite ends, a positive finite span and a span above 1e-9 of the larger magnitude. I want one place to decide what is acceptable. So I route `Scroll` through `SetRanges` rather than writing a separate clamp inside it. I then tighten `usable` to require a span of at least `kSmallestSpan` (1) and both ends within `kFarthestValue` (1e9) in magnitude. That bound also covers the old finite-span test. I keep the limits as public constants beside `kZoomThreshold`.

A scroll that would cross a limit is rejected whole, so the view stops where it is rather than sliding along the edge. `Scroll` ignores the return value. Since `Scroll` no longer calls `SaveOnce`, I still need to confirm that `SetRanges` records the restore point. Otherwise restore after scrolling breaks. Tests should pin a span of exactly 1 and an end of exactly 1e9 as accepted. Narrower spans and farther drags should leave the view unchanged, and an ordinary scroll should still move it.